The hour-mark computations for dial types 0 to 7 write into the model while they compute. They fill result tables and grids, refresh derived quantities such as the semi-minor axis, the plane/gnomon cosine and the fixed gnomon's reach, and probably also store limited parameter values. This makes it hard to see what a step changes and when, and hard to test a computation on its own. The computations should read the model and hand back everything they produce. One place should decide what is stored and when, so the drawing, the listings and the saved configuration match what was computed.

Today ComputeHourMarks takes a mutable Model. It fills HourPointTable, writes StrGridStd, riseSetPoint and the lKoordAufUnter text, and it also brings cosPlaneGnomon and semiMinorAxis up to date in the parameters. ComputeFixedGnomonMarks does the same for type 7: date marks, FixedScale, HalfDayArc, FixedHourPoints and the listing. FixedEllipseAxis takes the whole Model to read the parameters and a declination and to recompute fixedGnomonReach as a side effect. ZodiacEllipseAxis, by contrast, already reads a const Model and leaves the reach alone. RiseSetPointFor reads cosPlaneGnomon straight from the parameters, so its result depends on whether some earlier step happened to refresh that value.

The cause is that derived geometry lives with the user parameters and every computation keeps it current on its own. Limits such as the 1e-9 floor on the rise/set declination and the 0.01 degree floor on the vertical south gnomon inclination are applied inside the computations. Whether those limited values reach the stored parameters therefore depends on call order. I want each computation to be a function of its inputs. Derived values should come from a separate DerivedGeometry that the driver refreshes.

I considered keeping the Model& signatures and only narrowing what they touch. That keeps the hidden writes, and tests would still need a full model with grids set up. Passing output references for each table looked cleaner at first, but it scatters the storing across callers. So ComputeHourMarks returns a struct with the points, their count, the StrGridStd listing, the rise/set point, whether it is real, and the label. The type 7 computation returns the date scale result, points, scales, half-day arcs, line and point counts and listing. The driver gets one store function per result. After storing the fixed-gnomon marks it refreshes the derived geometry, because the largest date-line ellipse defines the reach. FixedEllipseAxis then needs only the parameters and the date mark table. The rise/set floor becomes a public helper, UsableRiseSetDeclination, so the driver can store the limited value once before the hour marks, the same way it does for the vertical south inclination and the shadow plane.

Edge cases follow the helper's contract. Any declination with magnitude below 1e-9 degrees becomes 1e-9, which includes 0 and tiny negative values, and everything else passes through unchanged. In RiseSetPointFor, |q| > 1 still gives real = false with x = 0, and g now comes from the derived geometry, where it is kept off zero. An hour index beyond the grid's rows is still skipped when writing cells. The listing starts from an empty grid shaped like the model's StrGridStd, so row and column counts match what the model already holds.

Beyond the header, the source file switches from axes to derived_geometry and reads semiMinorAxis from model.derived. The vertical south floor moves into a shared VerticalSouthGnomonInclination. The driver gains the refresh, keep and store steps. The loop computations take the DerivedGeometry explicitly in MakeLoopGeometry. Every caller of FixedEllipseAxis and RiseSetPointFor needs updating, and anything that relied on ComputeHourMarks refreshing cosPlaneGnomon still needs a look.

Tests should pin down a few things. ComputeHourMarks on a const model must leave the model untouched. It must return the same points, count and listing the driver then stores. UsableRiseSetDeclination must map 0 and ±1e-10 to 1e-9 and leave 1e-9 and larger values as they are. FixedEllipseAxis must give identical axes for identical inputs without changing any reach. After a type 7 run through the driver, the stored reach must match the refreshed derived geometry.